Searching an OString for a pattern gets very slow on repetitive inputs. This hits indexOf, lastIndexOf, count and replaceAll, with case on or off. When the text nearly matches the pattern at almost every position, the search restarts from each start and runs in quadratic time. These searches should take time linear in the text and pattern lengths and still return exactly the same results.

Today the substring searches behind indexOf, lastIndexOf, count and replaceAll probably compare the pattern start by start. For most text that is fine. But take 400,000 'a' searched for 200,000 'a' followed by 'b'. Nearly every start matches all but the last unit, which comes to about 10^10 comparisons. lastIndexOf has the mirror case, a pattern whose odd unit is at the head. The fix I want is a linear scan that uses what it already matched, such as a prefix-function approach. It should kick in once plain start-by-start matching stops making progress, so short, ordinary searches keep their current fast path. The case-insensitive mode has to fold both sides the same way the current code does. Otherwise results shift for letters like 'B' against 'b'.

The test should pin down the adversarial shapes in both case modes: no match in indexOf, lastIndexOf and count, then found positions 200000 and 400000 in a longer text. It should also check that replaceAll with case off finds the mixed-case match. A randomised test against the model, using mostly-'a' text with a few 'A' and 'b', should exercise every fallback path. A benchmark should cover plain and adversarial searches.